The randomized test that compares the rollout model against the real fleet run never covers an interrupt, and never covers the output being closed partway through. Both can happen in practice: the operator presses Ctrl-C, or the reader of the event stream goes away. The test should produce fleets where either event fires once a given radio has ended. The model should predict what follows: which radios never start and why they are reported that way, the exit status, and how far the clock advances. That way a regression in shutdown handling shows up as a mismatch.

Today the fleet generator picks waves, canary, failure limits and per-radio attempt sequences. `Model` then walks the waves with a simulated clock. `Real` runs `FleetRun` with a `wait` that always advances the clock and returns true. The `Interrupts` object is created but nothing ever sets `stop` or `outputClosed`. So every run ends through the rules alone: failure limit, deadline, canary or wave failure. The exit status is 0, the highest attempt exit code, or 8 when radios were left out. The paths for a signal and for a broken output are untested against a model.

I want the generator to pick, about a quarter of the time, a radio after whose end one of the two events fires, with a coin flip choosing which. In `Real` the natural hook is the per-radio end callback. It already holds the mutex and marks `ended[radio]`, so setting `interrupts.outputClosed` or `interrupts.stop` there makes the event land exactly after that radio finishes. The fake `wait` also has to behave like the real one: once `stop` is set it must return false without advancing the clock. Otherwise the model's clock and the real clock diverge on wave pauses and retry backoffs. `mayReturn` decides whether a radio's outcome may be released given earlier radios. It must treat a pending interrupt as "stopped", because radios held back by an interrupt never enter, even though the policy's `Cause()` may still read None.

In the model the two events differ. A closed output only stops new radios from starting. It takes its place in the `mayStart` cause chain as "output closed", after any cause already fixed and before failure limit and deadline. A running radio keeps its retries. An interrupt is stronger. It cancels the remaining retries of every radio still running: a retry that would otherwise `continue` ends at the current attempt instead, unless the deadline had already cut it. It also ends the wave loop outright, regardless of this wave's failures. The break sits right after the per-radio loop, so no canary or wave-failure cause is recorded. The next wave's pause is skipped when it is positive, since the real wait returns false at once. A zero pause still falls through to `mayStart`, which then reports the interrupt.

There is an ordering subtlety. A rule-based cause may already be set when the interrupt arrives, for example the failure limit was reached first. The real program still reports the radios it never started as interrupted, so the final fill of empty stories must prefer "interrupted before it started" over `cause`. The status becomes 130 whenever an interrupt happened, overriding both 8 and attempt failures. A closed output keeps the usual status logic with "output closed" as the cause. I should still check that the real code agrees on that status for the closed case.

Edge cases: `stopAfter` may be the last radio, in which case nothing is left to skip but the status still turns to 130. It may also be a radio inside a wave whose later radios are already running under `jobs`. Those keep going but lose their retries. I also need `interrupted` and `closed` to flip only once the radio has run, which is why they are set inside the per-radio loop after `run`, before deciding whether `radio + jobs` starts.

The test should then pin down that, across random fleets including these events, the per-radio stories, the exit status and the elapsed clock from `Model` and `Real` match exactly. Mismatches in the clock are the ones most likely to expose a wait that ignores the interrupt.